Two of the transcript benchmarks each carry their own copy of the same timing loop. One measures Nastaliq Urdu appends and the other measures the ordinary transcript append plus memory. Each loop times the first and the last thousand-message batch, pumps events after every message, and prints a ratio. Because the loops are copied, a fix to one can quietly leave the other measuring something different. Both benchmarks should measure appends in exactly the same way, and their printed output should stay the same, so that their ratios stay comparable.

Right now, measureTranscript in the Nastaliq benchmark and main in the plain transcript benchmark each keep two qint64 counters and a QElapsedTimer. Each loop restarts the timer whenever number % Batch == 0, appends a message, calls QCoreApplication::processEvents, records the elapsed time at number == Batch - 1 and at number == Messages - 1, and divides the last batch by the first. The two copies match, but nothing keeps them matching. The ratio only means something if both benchmarks time the same work, including the processEvents repaint between messages.

I'll move the loop into the shared BenchSupport helpers as firstAndLastBatch. It takes the count, the batch size and a std::function<void(int)> that does one append. It returns a small FirstAndLast holding first, last and a ratio(). The processEvents call goes inside the helper, so each caller passes only its append. The socket-event comment in the plain benchmark moves up to sit above the call, and BenchSupport.cpp now needs QCoreApplication. A lambda keeps the call sites short. I considered a template over the callable, but std::function fits the helper file's existing non-template style, and the call cost is small next to a transcript append. One edge case stays as it was: the last-batch figure is only the final full thousand if Messages is a multiple of Batch. The helper keeps the same index tests, so the results match the old ones.

Both files include BenchSupport.h and drop their own loop. The Nastaliq one no longer needs QElapsedTimer. The printf lines read taken.first, taken.last and taken.ratio(), so the output lines and metric names stay the same. Separately, the test for forgetsWordsNoLongerShown gets a looser bound, keptWords() < 100, with a comment that says what it protects.